The `set` command lets a project end up with output settings that would overwrite the user's own files. It writes them to the project file without complaint and reports each change before anything is saved. A relative zip file name is also resolved against whatever folder the command runs in. `set` should refuse unsafe settings and change nothing when it does. A relative zip name should mean beside the project file. The changes should be reported only once the save succeeds.

Today RunSet applies each field, prints "name: before -> after" right away, then tests the connection if it changed and saves. Any failure after that point, such as a bad connection, leaves the user reading changes that never reached disk. Nothing checks that the output settings are sane, so `set` can store a project that processing and loading will now warn about or refuse. ZipFileName is also stored exactly as typed, so a relative name depends on the current directory of whichever command later reads it. The processing code now goes through ValidateOutputSettings and ResolveZipFileName, so `set` should use the same two helpers rather than a check of its own.

I collect the change lines in a QStringList and print them only after SaveCliProject. When the field being set is ZipFileName, I store it resolved against the project, so the printed "after" value is the absolute path. After all changes are applied I run ValidateOutputSettings on the whole project and throw TCliError with "nothing was changed" if it objects. The check has to run after the loop, because a combination of fields can be unsafe even when each one alone is fine. It must also come before the connection test and the save. Tests should pin three things: an unsafe setting leaves the file untouched and prints no change lines; a relative zip name is stored relative to the project file; and output appears only after a successful save.